The three split tools (by size, by lengths, at silences) silently overwrite existing files that have the same names as the pieces they produce. Before anything is written, the user should be asked once whether to replace those files. Answering No should leave the folder untouched.

Today each dialog hands runSplitJob one closure that reads the source, runs every check and writes the pieces in a single pass. runSplitJob runs it under runWaveJob and shows kSuccess when it completes. Piece names only exist inside that loop, so there is no point at which to ask about existing files before the first one is replaced.

Asking inside the split functions would drag UI into the wave code. So I will split each tool into a plan step and a write step. The plan step returns a SplitPlan holding the source and the pieces with their names, and writeSplit writes them in order. The new runSplitTool then plans under the busy state, asks mayReplaceFiles with the window title as caption, and only then writes under runWaveJob. This keeps the question outside the busy state. A refusal thrown during planning still writes nothing.

The three dialogs have to be updated. Progress now always has a known total. Tests should check that the plan names match the names written, that progress reports (0, count) first, and that declining leaves existing files intact.